The benchmark has no figure for the cost of turning a whole search list back into text. A list of every client now keeps only record positions and rebuilds its lines from the file when they are printed or exported. That cost should appear next to the other list timings, compared with a plain read of the file, so a slowdown can be spotted.

The benchmark's main function prints search and recontact timings as ratios against plainRead. It times the search and the painted list, but never the making of every line a list holds. That used to be acceptable, because the lines were built during the search. Now a list keeps 8-byte positions, and toStringList rebuilds every line through LineSource::lines, opening the file and reading the rows in runs. That cost can add up with a large client file. I run the search once, outside the timed lambda, with noCriteria so every record is in the list. Then I time only every.toStringList() against plainRead. The lambda captures the list by reference, and benchmark::DoNotOptimize keeps the result from being thrown away.

I give the row a target of "none", like the recontact row, because I have no agreed limit yet. The list is filled in file order, so the positions are sorted and close together. That probably sends toStringList down the scanRuns path rather than reading each record on its own. So this measures the dense case. A test elsewhere should pin down that lines come back in row order and that a row whose record cannot be read gives an empty line.